The main window's PDF report carries no site or operator, so a printed report does not say where or by whom the measurement was taken. Before saving, the report should ask for both and offer the answers given last time, so repeat reports at one site need no retyping. Cancelling that question should abandon the report, and tests must be able to answer it without a real dialog.

Today the chart additions menu holds only the View choices (reference levels, units, legend, readout, summary) together with the UserPrompts it was built with. Report1Click goes straight from the chosen save path to building the ReportContent, so there is nowhere to ask for a site or operator. The menu already owns the report-related choices and the prompts, so I give it an AskReportDetails that loads the last ReportDetails and offers them in a small Site/Operator box. If the box is accepted, the answers are saved under the "report" settings group and returned. If it is cancelled, it returns nothing, and Report1Click then stops before writing the report.

A real QDialog would block in tests. So I add a settable DetailsQuestion std::function that is used first when present. The real box appears only when prompts_ is a MessageBoxPrompts. Where prompts are answered without boxes, the remembered lines are used as they are. A test should run two reports and check that the first is offered an empty site and the second is offered the previous answers.